Tests cannot yet cover a run where the output file system's room looks big enough at the check but fills up before the messages are written, as when another user takes it in between. When root runs the tool, such a run must stop where the output directory owner's room ends and leave root's reserved blocks untouched. Tests need a way to stage this case.

The preload shim fails flock, fstat, fchmod, fchown and syncfs with EIO through FAIL_OR_PASS. It also fakes O_TMPFILE failures, slow fchmod, early end of file and racing writers. None of these fits here, because failing the room check would only make the tool stop early. What I need is a check that succeeds but reports room that is not really there. So I will wrap fstatvfs: call the real one through dlsym(RTLD_NEXT), and if it returns 0 and the fault is "statvfs-lies", set f_bavail to f_blocks so the whole file system looks free to users. A failed call passes through untouched.

I change f_bavail and not f_bfree because f_bavail is the room an unprivileged writer gets. The tool's check probably reads f_bavail, which still needs a look. I wrap only fstatvfs and not statvfs, so the test's own statvfs before and after the run still sees the truth. I also need the sys/statvfs.h include and a new entry in the header comment. The test will mount a small ext4 with a 50% reserve and chown the directory to 65534. With the lie in place, it should expect "Unable to write output file" and f_bfree never falling below the free blocks minus f_bavail.